Deleting (or editing) a row in a table that has no primary key but does have a unique key over NOT NULL columns currently matches the row by every column with LIMIT 1. If another client changes a non-key column in between, the delete finds nothing. Such tables should be matched by that unique key, the same way a primary key is used today.

Today KeyQuery asks information_schema.KEY_COLUMN_USAGE only for the rows whose CONSTRAINT_NAME is 'PRIMARY'. A table without a primary key therefore gets an empty key, and ComparedColumns falls back to every column. A unique key is just as good a name for a row, but only when none of its columns is nullable, because a NULL may repeat in a unique key. So the query has to choose one constraint. The primary key comes first. Otherwise it takes a UNIQUE constraint with no nullable column. Among those it prefers one without FLOAT or DOUBLE columns, since an approximate value can't name a row on its own, then the fewest columns, then the constraint name so the choice is stable. Foreign-key rows in that view also need excluding. The result's shape stays the same ("key" rows), so ReadKeyAnswer and WholeKey need no change. In the header, the comments on Key, KeyQuery, ComparedColumns and WholeKey are updated to say "the key" rather than the primary key. The comments at the call site and in the edit-batching header need the same wording.

For the test, I make another client change a non-key column between the read and the delete. The row should still be deleted when a key names it and should stay when every column is compared. Cases: a NOT NULL unique key, a nullable unique key, primary before unique, fewest columns, a FLOAT key passed over, and a table whose only key is FLOAT.